When a regex pattern is rejected as too complex, the error message only says the pattern is too complex. It doesn't say which bound was hit or how large that bound is, so users can't tell what to simplify. The message should name the exceeded quantity and its limit, formatted readably.

Right now the messages file only offers msg::PatternTooComplex(), a fixed string "正規表現が複雑すぎます". The NFA and DFA builders throw it with position 0, so the user learns nothing about why the pattern failed. The automaton builders are also gaining several bounds, including NFA states, NFA transitions, DFA states, set members and work. Each of these should be named in the message. I'll add a companion function that takes the counted quantity as a UTF-8 string, such as "DFAの状態数", plus the limit. It appends "（…が上限の…を超えます）" to the existing message, converted with Cp932 like the other messages.

Some limits run into the millions, so I'll group the digits by thousands myself instead of relying on locale facets. The edge cases are lengths divisible by three, which must not get a leading comma, and short numbers, which get no comma at all. Tests should check that 65536 becomes "65,536" and 300000 becomes "300,000". The header declaration has to change with it, and the callers in the NFA and DFA code need to pass What and Limit.